Copying a chart through the automation interface does all its work on the calling thread: it collects the chart and packs it into bytes there. With a large chart, the application stops responding until the copy is finished. The copy should keep the user interface responsive while it runs and produce the same bytes and the same errors as it does today.

Today the copy handler looks up the sheet and chart with `chartFor`, then calls `engine::collectChart` and `chartPackageToBytes` inline. It holds the event loop for as long as that takes. I want to move the collect-and-serialize step into `platform::runWhileServicingEvents`, so that events keep being serviced while the work runs. The lambda captures `sheet` and `chart` as explicit copies because structured bindings can't be captured directly. `bytes` gets filled by reference. The workbook belongs to this application and nothing else reaches it while this handler waits, so the work can run unguarded.

`DocumentError` needs to keep reaching the catch that turns it into `AutomationError`. I still have to check that `runWhileServicingEvents` rethrows. Servicing events means reentrancy: other reads of the same zip could interleave. That is why ZipReader now takes `m_zipInUse` in `read`, `readInChunks` and `writeZipEntries`. A test should confirm that copying returns the same bytes and that a bad chart still yields `AutomationError`.